Setting a variable that does not exist yet is slower than it needs to be. That matters most for procedure locals, which are created on every call. Creating a new variable by assignment should be cheaper, with no change in behaviour: the value is stored, the variable is marked changed, and nothing is left listed when memory runs out.

Right now, when `set_var` finds no record in the frame, it first calls `frame_push_new` to get a zero-filled record pushed at the head of the list. It then copies the value in with `assign_text`. If that copy fails it has to pull the record back out with `frame_remove`. So every first write costs two allocation steps plus an undo path. The frame layer is gaining `frame_push_value`, which builds the record with its value already in place, sets `changed`, and returns null with nothing listed when out of memory. It can also reuse spare name and value blocks that released records keep. I'm calling it directly with `std::strlen(value)`, which collapses the branch to a single call and drops the manual rollback.

Some things must stay as they are. The empty-name early return still comes first. The found-record path (`revive_target`, subscript links) is untouched. Tests should pin down that a new variable reads back its value, that `changed` is 1, and that a failed allocation returns 1 and leaves nothing listed.